When a port's device is missing, the error always asks whether EBD_COMn names another device, even when the device came from the [Ports] section of the settings file. Users are sent to a variable they never set. The hint should point at whatever actually named the device, so they can fix the right thing.

Today DescribePortProblem, in the NoDevice case where the device was not given directly, always asks whether EBD_COM plus the port number names another device. That is only right when the environment variable supplied the path. A device can also come from the port map in the settings file, or from the system default, and in those cases the hint is wrong. I switch on the source that platform::portMappingFor reports. Environment keeps the existing wording. Map names the map's location from platform::portMapLocation() and the COM name. Default asks whether the module is on another port. Checking only whether EBD_COMn is set would also work, but asking the mapping for its source keeps the hint in step with how the path was actually resolved.

The test extends the existing command-line case. It writes a temporary settings file whose [Ports] section maps COM5 to a path that does not exist, points EBD_SETTINGS_FILE at it, and runs with --port 5. It checks that the message names the file with [Ports] and COM5, and that EBD_COM5 does not appear. Afterwards it removes the directory.